Publishing a page writes the viewer data file. That file lists images under names like "i0.jpg" or "i3.gif", but the picture files themselves never reach the page directory, so the viewer finds nothing under those names. Publishing should put each listed picture into the page under the exact name the data file gives it. Where possible this should be the untouched JPEG or GIF source, so quality is not lost. Separately, a document too large for the data file's fixed-width counts is silently truncated today. It should be refused instead, and a failed image should report which file it was.

Today the publishing context writes the frame stores, veltro.txt, the thumbnail, the archives and the browser data, but no image files. The viewer-data code has a private helper, imageListName, which names each listed image "i%x" plus its own extension when that is .jpg, .jpeg or .gif, and ".gif" otherwise. Because the helper is hidden, nothing else can produce the same name. I'll make it public as viewerImageName(index, sourceFile), so the writer and the list cannot drift apart.

The new writeImages step walks the image cache. It skips entries whose publishCount is not positive and computes each target name. I prefer copying the source bytes, but only when they still decode to the document's picture: the file may have changed or vanished since loading. So I decode it by the page name's type and compare width, height and pixels. Otherwise I re-encode, with JPEG at kRewrittenJpegQuality (95, so the second compression costs little) or with the GIF codec. For GIF the edge case is alpha. If some pixel is actually transparent, the picture keeps one transparent colour. A picture that merely carries an alpha channel, as PNGs often do, is written opaque so the codec keeps all 256 colours. Copied entries go into m_copiedImages so callers can tell which files went through unchanged. On the first failure the method returns false and fills failedName and failedSource for the message.

writeViewerData currently always writes the file, and viewerDataBody cuts counts and texts to their field widths. A truncated page is worse than no page. So I add viewerDataLimitProblem, which returns an explanation such as too many ranges, thumbnails, key frames or overlong texts, and writeViewerData returns false when that explanation is not empty. Path points need no check because kMaxPathPoints is asserted to fit 16 bits. The caller that runs publishPage probably needs to surface that text, and that needs a look. Loading a page also needs GIF support, since the registry may not read GIFs; findPageImage handles that.

Tests should check that names match the listed names, including letter case in the extension, and that a copy is byte-identical when the source is unchanged. After the source is modified, the output should be re-encoded. A GIF with real transparency should keep it, while an opaque alpha picture should not. Oversize documents should make writeViewerData return false without creating veltro.txt.